In the boss fight, each move's clip length comes from the generic naming rules, not from when that move's prompt opens. The next move starts when either fighter's clip ends, so a clip can end before its prompt has been answered and its blow has landed. The final move must also last long enough for the hero's shout.

Today CharacterAnimationLength decides length by name alone: cycles get 0.8 or 2.0 seconds, combo names get their own rule, and the rest fall through to later cases. None of these rules knows about the boss fight's prompts. The prompt times now live with the finisher clip table and are reached through FinisherPromptAt, which returns a negative value for any clip outside that fight. The blows of a boss move are now timed from the prompt, starting at promptAt plus 0.15 s and then one every 0.2 s. The clip length has to be measured from the same moment.

So, before the other rules run, I check for a finisher clip. If it is one, I return promptAt plus 0.8 s, which leaves room for the answering blow and a short recovery. Because the hero's clip and the enemy's clip share one prompt time, both get the same length, and whichever ends first still comes after the prompt. I considered a separate table of lengths for each clip, but deriving the length from the prompt keeps one source of truth. The last pair, spartakick and recibe_spartakick, gets a fixed 2.0 s instead, because the hero's shout starts about half a second in and lasts about 0.9 s. A prompt at exactly 0 still counts, since the check is >= 0. Tests should pin down that each hero and enemy pair has equal lengths longer than its prompt, that the spartakick pair is 2.0 s, and that clips outside the fight keep their old lengths.